The publishing code reaches for process-wide globals: the settings record, the prompt and the program directory. It also passes the "place the previewed entry after retrieval" choice through a field on the shared settings record. That makes it hard to run two sessions side by side or to test the publisher against a scratch directory and a scripted prompt. It also lets a per-run flag leak into the saved configuration. The publisher should work only against the workspace it is given, for configuration, prompting and working files. The insert-after choice should travel with the retrieval request itself.

Today the Publisher is built from a MainView, the PageEditor and the hooks, and reaches everything else through free functions: settings(), prompt(), programDir(), and workFileName() for the working files. retrievePage(insertAfter, then) first writes settings().insertAfterRetrieval, and PageEditor::readRetrievedPage later reads that field to decide whether to keep the cleaned base copy for the waiting entry. The flag is really an argument of one retrieval, smuggled through persistent state. The PageEditor side is already moving to a Workspace. It now takes readRetrievedPage(bool insertAfter), keeps pageRetrieved and the entry date and time in the workspace's run state, and its editedPageName is an instance method. So the Publisher has to follow.

I'll give the Publisher a Workspace& as its first constructor argument and store it as m_ws. The other option would be to keep the global accessors and have them delegate to a default workspace, but that would keep the hidden coupling that makes testing awkward. Since PageEditor already takes the workspace explicitly, matching it is simplest. Because retrieval is asynchronous, the insertAfter value has to survive until the download ends and readRetrievedPage is called. So I keep it in a member, m_insertAfter, rather than in settings. Two small private helpers, fileName and filePath, turn a stem like "indexbackup" into the active section's working-file name and its path via m_ws. That replaces scattered workFileName and programDir() concatenations. The ftpClient also needs the workspace's prompt, set in the constructor. The header comments about prompt() and insertAfterRetrieval need updating too.

Everyone that constructs a Publisher, the window and the command line probably, must pass the workspace. A test should check three things. First, a retrieval started with insertAfter true places the previewed entry, and one started with false does not, even after an earlier true. Second, the save dialog's initial directory is the workspace directory. Third, messages go to the workspace's prompt.